On the title screen, the menu frame's lower border is cut off by the bottom edge of the 640 × 480 screen. The frame is drawn centred at (468, 365), and its panel runs past row 480, so the bottom border and its rounded corners never appear. The frame should end on screen, with its whole lower border visible. It must still sit behind the whole menu, from the heading down to the sixth item and its arrow. The committed data set should be checked so the frame cannot drift off screen again.

TitleModeFrame builds a 316 × 280 canvas and fills all of it with the rounded, bordered panel. Drawn centred at (468, 365), the picture's top lands at screen row 225 and it reaches row 504. That puts the lowest 25 rows, including the gold border, below the 480-row screen. The divider under the heading sits at canvas y 44 and does not depend on the panel's height.

One fix is to move where the frame is drawn, but its centre fixes the heading's position (row 235, frame top at 225). Another is to shrink the canvas itself, but the picture's size is probably tied to the drawing geometry the data set is checked against. So I keep the canvas at 316 × 280 and draw the panel only 252 rows tall, leaving the rest transparent. The border then ends at screen row 476, which clears row 480 and still lies well below row 455, where the sixth item and its arrow end. I also want a comment by the function saying why the panel is shorter than its canvas. The committed PNG has to be regenerated from this code. Because the test needs SDL and SDL_image, the test target's link setup still needs a look.

The test should pin the behaviour on the committed file, not on the generator. I load title_mode_frame.png with IMG_Load, convert it to RGBA32 so I can read alpha bytes directly, and place it the way the game does: left = 468 − w/2, top = 365 − h/2. Then I find the lowest row with any nonzero alpha and require it to be at least 455 and below 480. I also require nonzero alpha at column 360, where the menu texts start, on every row from 235 to 455. That way a panel shortened too far also fails.